Matrix4x4 can only transform one point at a time. Callers with large arrays of Vector3D or Vector4D points have to loop over them themselves and never get the AVX2 speed that the product and the inverse already have. I want a batch transform for both vector kinds that works into a separate array or in place. Every point must come out bit-for-bit equal to what the single-point Transform gives, whichever code path the CPU picks.

Today Matrix4x4 has Transform for a single Vector3D or Vector4D. The product and the inverse already pick between plain and AVX2 code through matrix4x4UseAvx2 behind VECMATH_HAVE_AVX2_PATH. I'll add Transform overloads that take a `from` pointer, a `to` pointer and a count, and follow the same pattern. On an AVX2 CPU they call the AVX2 helpers with m_d and the address of the first m_x. Otherwise they loop over the single-point Transform. The loop computes each image fully before storing it, so `to == from` works. Handing raw doubles to the AVX2 code assumes the vectors are packed arrays of their components, so I'll pin that with a static_assert on sizeof: three doubles for Vector3D, four for Vector4D.

The AVX2 routines must round exactly as Transform does. Lane r adds the terms in the same order: x, then y, then z, then the last column (for 3D points) or that column times w. Wide stores are a hazard for 3D points, because a 4-lane store can write past the last point. So the last point of each four-point step, and any leftover points, must be stored three doubles wide. Tests should cover counts that fill the four-point steps and counts that leave points over, in-place and separate outputs, special values including NaNs, and a check that nothing past the last point is written.